The export tool can write the plates but cannot say what the quindal shows at a given moment. Nor can it draw the shadow on plate B or C the way the drawing window does. I want a new `ombra` piece that prints, for a place and an instant, the date, clock, zone, solar times, the Sun's height, and, when the Sun is up, the shadow's position and reading. I also want an `--at` option that sets the instant, defaulting to now. With `--at`, B and C written to PNG should carry the shadow. That lets scripts and checks use the instrument without the window.

Today `Parse` checks the site, then insists on `--output` and the file's format. Every piece except `places` is a sheet to be written. There is no notion of an instant. `RenderPng` replays the call list onto an 800 x 600 image and nothing more. So a reading can only be had from the window, and a PNG of B or C never shows a shadow.

I plan to give the command line an `ombra` piece and an `--at` option written "AAAA-MM-GG HH:MM". I parse `--at` early, before the site, so a malformed or impossible date is reported as its own mistake. That covers text like "15/06/2026 12:00" and also "2026-02-30 12:00", which a lenient reader might roll over. When `ombra` or `--at` is present, the site check needs to accept the timezone as the clocks' zone. I will pass that as an extra flag to `site.Valid`. `ombra` writes to standard output and rejects `--output` and `--format`. Like `places`, it gets by without `--output`. `--at` with anything but B or C into a PNG is a usage error, and that includes `all`. The message should say it belongs with ombra, or with C or B in a PNG.

The clock time has to become a true instant in the zone, and that is where the edge cases are. An unknown zone such as Marte/Olimpo must fail as usage, even when `--at` is absent and the time would be "now". A time in the spring gap, like 2026-03-29 02:30 in Europe/Rome, does not exist and should be refused. A time in the autumn overlap, like 2026-10-25 02:30, happens twice. For that one I take the first occurrence and leave a note on standard error, and the run still succeeds.

For the printing, I keep one key-tab-value line per field, with a decimal point regardless of locale, so scripts can parse it. The night case matters. With the Sun below the horizon, output stops at `altezza`, because x, y, mm and the reading would be meaningless. `ora_temporaria` appears only with `--hours temporarie`. Where temporary hours cannot be defined, such as latitude 70 in June, the command returns the same refusal status and "Valori non consentiti !!!" text the plates use. The alternative, printing a partial result, would let the two paths drift apart.

For the PNG I considered appending the shadow to the call list. Instead I am giving `RenderPng` an optional painter callback that runs after the replay, which is how the window lays the shadow's bar over the plate. Without `--at` the callback is empty, so the plain image stays exactly what `Render` produces from `DrawPiece`. Other callers of `RenderPng` keep working through the default argument.

The tests should pin down the following. One is the complete output for Rome at noon on 2026-06-15 at latitude 45 and longitude 0, field by field, including the reading text that admits morning and afternoon look alike. Others are the night ending, the temporary-hour line, the double-time note, and the polar refusal. Each usage mistake should give its message and status, with empty standard output and no file written. For B and C, the plain PNG must equal a fresh render of the drawing, and the `--at` PNG must differ from it in more than 1000 pixels, so the overlay really draws.